In the indicator result window, the "Ранг" button does nothing useful today. It should rank the column the user last clicked and hand the ranking window that column's values, titles and year. Districts and totals must be recognised correctly, because the output has no district codes.

The result window holds PokasResult rows (QTAB) whose cells are text in DATA. The rankValue helper already turns a cell into a Decimal and gives an empty Decimal when the text does not read as a number. The design and swod views build a svod::RangSource for their own rank buttons, and the pokas result needs the same. I add pokasRangSource, which takes a RankColumn. The column's cell is 1-based, so I index DATA at cell - 1. The function fills districts from the breakdown and passes through the year, the window title, the picture cut to 10 characters and the column title. It stores each parsed value back into q.RANG, so the result keeps the ranked value the same way SwodView does with its RANG.

These rows carry no codes, so totals can only be recognised by their NUMBER order key, either svod::RangTotalInstitution or svod::RangRegionCode. Those flags decide whether the region value and the range come out right in RankTable. A test should check both breakdowns. It should cover the "Выберите мышкой колонку" hint shown when no column is picked, a value cut to 2 decimal places, a fraction reading as 0, the total flags, RANG written back into the result, and the regional value and maximum the rank table works out.